When a run sends edits but Google did not list the edited events, the run reads Google's copy of every one before patching it. That costs one extra request per edit. A run should compare against what both sides held at the end of the last run and read from Google only when it must. The tests need a way to check the case where the sync state is older than these held copies.

Today the run reads every edited event's Google copy before the update in a run of changes, and the edit test expects exactly one GET per edit case. Once the sync state keeps a held copy per pair, that read goes away. It stays only for reminder edits, since no run is told when reminders change on Google. It also stays when the state has no held copy, for example one written before held copies existed. To test that last case, the fixture needs a way to strip a named stream from the state file. I want a helper that opens the file next to the data file (the "_qmtr.qsb" path from StateFilePath) in read-write mode.

Each list is a storage under the root, so the helper walks the root's element names and destroys the named element in every storage that opens. The stream name is an argument, here "EVT.held", so the helper does not depend on which list holds the events. If nothing was dropped, the helper should fail loudly. Otherwise the older-state case would pass trivially. Then it commits. The test should pin down two things: the number of reads in each run mode, and exactly one PATCH per edit.